Each struct reader builds its fields from the same hand-written closure: read a value, pass any error up, assign it into the output member, return success. This is copied many times across the message, config and protocol readers. I want one shared way to declare such a field, so each reader lists only its name, default flag, target and value reader.

Today a Field holds a name, a has_default flag and a std::function that takes a Reader& and returns Result<void>. Most callers write that function inline. It calls a reader such as read_chunk_id, rr.read_string or read_unsigned, returns unexpected with the moved error on failure, then assigns into a member of the output struct. The only things that differ are the target and the reader. Some files have already made their own local helpers for this, such as text_field and list_field, which shows the pattern wants one home next to Field.

I'll add a template that takes the name, the default flag, a T& target and a callable returning Result<V>. It captures the target by reference and the reader by move. The cast to T covers read_unsigned feeding a std::uint32_t size. Because the target is captured by reference, it must outlive the Field, and the comment has to say so. Fields with extra logic, like backup_paths, which assigns with a range, can stay hand-written. Tests should pin down that a reader error still propagates, and that the u32 size narrows just as it did before.